The make panel and the showroom each draw a piece's detail the same way: a back button that returns to the list, the piece large on a cream square in its chosen finish, and a row of finish chips. Opening a piece from a tapped tile also works the same in both. Today each panel has its own copy of this code, and the only difference is how a finish chip is labelled. The copies can drift apart, so a fix to one panel can miss the other. The two panels should share one version of this behaviour, and what the user sees should not change.

In the make panel, drawDetail builds a back button labelled "‹ All furniture". When it is pressed, the button clears p.item and returns. Otherwise it moves s.y down by 46 units, fills a 140-unit cream square and draws the icon inset by 8 units. The showroom does the same with "‹ The showroom". Both panels then loop over decor::finishesOf(piece) to build chip labels. The selected chip is the one whose id matches p.finish, falling back to 0. A tap writes that finish's id back, but only when the index is within range. In drawList, both panels take the index from drawTiles, check it against the tile count, copy item and finish from the tile, call resetSheetScroll and return. The only difference between the panels is the chip label. The make panel uses finishLabel, and the showroom uses the finish's "name" field.

I'll pull out three shared helpers and declare them next to the panel structs. pieceDetailTop draws the back button and the square, and returns false when the detail has closed. It hands the square back through an out-parameter, because both callers lay out a "beside" sheet against square.x1 and square.y1. finishChips takes the label as a plain function pointer. The make panel can pass finishLabel directly, and the showroom can pass a lambda with no captures, which converts to a function pointer. I considered std::function, but neither caller captures anything, so it isn't needed. openTile takes the index returned by drawTiles and reports whether a piece was opened, so each caller keeps its own early return. The showroom's separate top variable goes away, because the square's y0 already holds that value.

The behaviour has to stay exactly the same in a few places. A tap of -1 or an index past the end must leave item and finish unchanged. A piece with no finishes must draw no chips. When p.finish matches none of the finishes, the first chip is still shown as selected. The back button must clear item and nothing else, and the caller must return at once so it doesn't draw with an empty item. The helper bodies need a home in shared panel code. Both call sites in each panel change.

Tests should check four things. Tapping a tile copies that tile's item and finish and resets the sheet scroll. The back button empties item and closes the detail. An out-of-range index changes nothing. A finish chip tap stores the finish's id, not its label.